The town's top bar stays on screen over the pages it slides in, the set-up page, the fairy selection page and the stage map. Some of their widgets end up under it. The back buttons, star rows, fairy name and focused level can be hidden behind it or made untappable. The enlarged focused level can also spill out of its page. The confirm boxes on the fairy page (upgrade, not enough gold) open under the bar, so it stays bright and its settings and leave buttons still work. Every page should keep its top row and way back clear of the bar. Those boxes should cover and block the whole town, bar included.

Today the stage map puts its back button at (80, 660). The top bar covers the top 96 points of the 720-point window, so its bottom edge is at 624, and that button sits inside it. The other pages slid in under the bar probably have the same problem with their top rows: the fairy name, the star row and the HP bar on the set-up page, and the title, stars and skill icons on the selection page. The focused stage picture is scaled up by a quarter. With its current position inside a 760 × 480 page, its top edge can rise past the pager, which clips it, and toward the bar. The fix belongs in the layouts: a shared bar-bottom value and a back-button spot just below it. I also need a taller stage page with the demo and difficulty pager moved to fit. Hard-coding per-widget numbers in the scenes would drift.

The second problem is in SelectSpriteScene. Both upgradeButtonOnTouch and confirmUpgrade add their PopConfirmLayer as a child of the selection layer itself. That layer lives inside the menu, which draws the top bar above its pages. So the box's dimming and touch swallowing stop at the bar. The bar stays bright, and its settings and leave buttons still open their popups. The boxes should go through PopBase::showOver so they sit over the whole scene rather than inside the page. I'd rather not raise the box's z-order inside the page, because the bar is above the page in the tree and no local z-order gets past that. The carousel veil has a related snag. It starts at the carousel layout's origin, wherever the layout places it. It should instead start at the layer's own origin, converted into the carousel's space, so it covers the window when the page is in view.

Edge cases. The not-enough-gold box is opened from inside the first box's ok callback. It must land over the bar too, not inside the first box or the page. The back buttons must still lead back once moved. The fairy page's goes to the set-up page, and the set-up page's and map's go to the town, whose root returns to (0, 0). The focused level must stay inside the pager as well as below the bar, since the pager clips.

Other layouts get similar treatment. The history panel on the stage map is narrowed to a 200-point column on the right under the bar. The result screen's lines are pulled below the win/fail animation. Those are only layout tables and need no code changes.

For the test, I'll collect every visible node of the top bar's root. One helper names the bar parts covering a point, so "nothing over the back button" becomes an empty string with a readable failure. I'll assert the bar bottom is 624 and that each named widget's world box ends at or below it. The back-button centres must have no bar part over them, and tapping each one should lead back. On the map I'll check that the focused "img_stage_demo" has scale 1.25 and lies inside the pager and below the bar. The chapter list should also end below the bar.

For the boxes, I'll render a frame and sample the colour at (600, 700) in the bar. Then I zero the player's gold and tap upgrade, expecting a PopConfirmLayer under the menu's scene. After the box animates in, the bar pixel must be darker. Tapping "btn_settings" and "btn_end" must not add children to the menu or open a PopMusicLayer. Pressing ok must bring the "金币不足！" box, with the bar still dead, and closing it must leave no box behind.